Several test sources, including the TFastIniFile tests, no longer match the project's formatting style. A few lines run past the column limit, and some long expressions wrap at points the formatter would not choose. Adjacent string literals written side by side on one line are also laid out differently from how the formatter places them. Running the formatter over the tests therefore produces noise, and later real changes get mixed with unrelated reflowing. The tests should be brought to the formatter's canonical layout, with no change in behaviour or expected values.

In this file two TFastIniFile tests wrap their long expectations by hand. The EXPECT_EQ on folder.Read("a.vol") breaks right after the first argument and puts the whole Crlf list on its own line. The GetStrings(true) expectation in DeleteAndErase breaks inside the Lines initializer list. The formatter wants something else. It keeps the first argument on the EXPECT_EQ line and fills the Crlf list up to the column limit. For the GetStrings case it moves the whole parenthesised Lines list onto the continuation line so the braces stay unbroken. The SetStrings list in ReadsAsLoaded just fills its first line differently, moving "x=1" up.

I am not changing any wording by hand. I run the project's formatter over the test sources and accept its output. That keeps the layout reproducible, which careful manual edits would not. The formatter also rewrites other test files. It splits adjacent literals such as "\x81" "ab\xC0" onto separate lines, realigns trailing comments, and reflows long WriteLocal and Write calls. Those changes are all whitespace and line breaks.

The main edge case is string literal concatenation. The formatter splits literals that were pasted together on purpose, like "\x4A\x00\xFF" "a", where the split keeps a hex escape from swallowing the next character. Putting the pieces on separate lines keeps them separate tokens, so the bytes stay the same. I will still check that no literal's content is altered. No new test is needed. The existing suites should still pass with identical expected values, and a second formatter run should leave the files unchanged.